The watchdog that aborts a hung stop, seek or release is defined only inside one file-source test. Other filter tests, such as ones for the new decode-ahead work, need the same guard, so that a hang is reported by name instead of running into the test timeout.

Today the Watchdog class lives in the sound-waiting-for-pictures test file. It starts a thread that waits on a condition variable for up to a limit. If the limit passes first, it prints what did not return and aborts. Its destructor sets finished_, notifies and joins. Nothing else can reach it. I'm moving it into the fixtures header next to WriteDibAvi, so any filter test can include it. It goes in its own fixtures namespace block with the mutex, condition variable and thread headers it needs.

Only the declaration belongs in the header. The constructor and destructor go into the fixtures source, which probably then needs cstdio and cstdlib. That keeps the abort path out of every includer. The existing test drops its local copy and the now-unused includes, and calls fixtures::Watchdog. The behaviour should not change: a slow call still aborts with its name after 20 seconds, and a fast one still returns well under a second.